The JSON reader accepts nesting up to ten thousand levels deep. It reads nested objects and arrays by recursion, so input that is deep enough could use up the stack before the limit stops it. The limit should be much lower, so that such input fails cleanly with the "nested too deeply" error. All other JSON results and error messages should stay the same. The object and array readers also repeat the same opening and separator handling, and `cover_change` takes an action argument it never uses. Both should be tidied.

The JSON scanner is recursive. `scan_value` raises `s->depth` on each "{" or "[" and fails with "nested too deeply" once the depth passes 10000. Then it calls `scan_object` or `scan_array`, and those call `scan_value` again for each member or element. So each level of nesting costs two stack frames. Ten thousand levels of that could exhaust a modest stack before the check is ever reached. The cap exists to turn pathological input into a clean error, but at this value it does not do that. I will drop it to 512. That is far beyond any real metadata, and it keeps the recursion shallow. Since the check is a pre-increment followed by `> 512`, 512 levels are accepted and the 513th fails. The depth is decremented after the nested scan returns, so siblings never add up.

While I am in here, I want to remove the duplication between `scan_object` and `scan_array`. Both step over the opening bracket, skip space, and return at once on the matching close. After each item, both skip space, accept the close or a comma, and otherwise fail with their own message. I will factor this into two small helpers. `scan_open` takes the closing character and returns 1 if the container is empty, with the close already consumed. `scan_next` takes the closing character and the error text, and returns 1 at the close, 0 after a comma, and the failure value otherwise. Each caller keeps its own message, so "',' or '}' was expected" and "',' or ']' was expected" stay exactly as they are. I considered a single generic container scanner with a per-item callback. But object members carry the key matching and `members` bookkeeping, which would make the callback messier than the duplication it removes.

Consider the edge cases. An empty "{}" or "[]", with or without inner whitespace, must still return 0 without reading an item. A trailing comma, as in "[1,]", behaves as before. `scan_next` consumes the comma and the loop then calls `scan_value` on "]", which fails there as it did before. A missing separator, as in "[1 2]", must still produce the array message. In `scan_next` I check for a bad character before advancing, so the error position still points at the offending character, as the old code did. The caller treats any negative return as failure and returns -1. This depends on `scan_fail` returning a negative value, which its existing use as a return value in these functions suggests, but I will look at it to be sure.

Separately, `cover_change` takes an `action` string that it only silences with `(void)action`. The parameter is dead. I will drop it from the signature and from both calls in `cmd_cover`, the set path and the remove path, and remove the void cast. The empty-image check, progress handling and per-file status stay as they are. I should search for any other caller of `cover_change` before I change the signature.

Anything else that relies on deep nesting would now get an error. Real metadata and tool output should never come close to 512 levels. Still, I should check whether any documentation or existing test mentions the old figure.

For tests, I want to cover several cases. Input nested exactly 512 deep, in both arrays and objects, must parse. Input nested 513 deep must fail with "nested too deeply". Very deep input, well past the limit, must fail cleanly rather than crash. Empty containers, containers with whitespace, trailing commas and missing separators must give the same results and messages as before. Known member keys must still be recorded with their type and NUL flag. Finally, `cover set` and `cover remove` should still behave the same across multiple files.